The self-extractor test for a failed run says an already-encrypted file in the project counts as a failure, but that case is never really exercised. The test should prove that such a file is rejected with a clear reason, counted among the failures in the summary message, and left byte-for-byte unchanged, so that the promise that no original is lost also covers already-encrypted files.

In the "destroying declined" block of NoOriginalIsLostWhenARunFails, the test writes `done.~enc` into the work folder using a copy of `a.txt`'s contents. It never adds that file to the `CSADirRead` list handed to `RunDialog`, though. Only the `sub` folder is appended. So the dialog never sees the encrypted file, and the expectations reflect that: one failure in the summary box and four entries in `m_results`. The comment claims more than the test checks. I'll keep the path in a local `encrypted`, give the file a distinctive marker string in place of `a.txt`'s bytes, and append a `ProjectEntry` for it beside the folder. The marker makes it obvious that whatever is on disk afterwards was not rewritten or replaced with some other project file's data.

With the file in the run, the summary should still report 3 successes but now say 2 Files failed, and `m_results` should hold five entries. The test should also pin down that the entry for `encrypted` reads "File already encrypted" and that the file on disk still holds the marker. The existing checks stay in place: the "Destroying original files" prompt, the `OK` result for `a.txt`, the folder message, and `originalsIntact()`. I still need to confirm that the dialog produces exactly that result text for `.~enc` inputs and leaves them unopened for writing. If it doesn't, the run logic needs fixing too, not just the test.